The comment above CreatePlatformWindow in the platform header has an overlong line: the sentence about full-screen and windowed behaviour is glued onto the end of the GL 1.x layer line. It should be rewrapped to match the surrounding line width so the header reads cleanly.

The comment on CreatePlatformWindow runs three lines. Its second line packs two sentences together. One ends the remark about the GL 1.x layer and the OpenGL ES 3.0 context. The other begins the description of full-screen using RequestDisplayMode's mode and windowed giving an 800 x 600 client area at (x, y). That second sentence then spills onto a short third line. The result is one line far wider than its neighbours, probably because the ES 3.0 wording was inserted mid-line without rewrapping.

I'll end the line after the sentence about the GL 1.x layer. The full-screen/windowed sentence then gets its own lines, broken at a width close to the first line of the comment. The wording stays exactly the same, and the declaration and everything around it are untouched. This is comment-only, so there is nothing to test, and no other file needs to change for it.